The cross-process lock only works for a run journal: it always locks the journal's path with ".lock" appended. The new claim on an output file needs the same exclusive, holder-reporting lock on a lock file it chooses. Journal locking must keep its current behavior.

Today the constructor takes `journalFile` and builds `path_` as its string plus ".lock". The open loop, which uses `O_CREAT` and mode 0600 and makes up to three attempts, then does the locking. `HolderText` works on `holder_`, and `Release` and the destructor work on `fd_` and `path_`. So nothing in the locking itself depends on journals. Only the way the path is derived ties it to them.

I can't add a second constructor, because both would take a single `std::filesystem::path` and would clash. A flag would be clumsy. Instead I'll rename the class to `FileLock`, have it take the lock file path as given, and keep `JournalLock` as a thin subclass that passes the journal path with ".lock" appended. Existing journal callers then stay as they are.

I'll add a `Path()` accessor so a claim can report or reuse the lock file. The `Release` comment needs to say the file is removed only when asked. The destructor still calls `Release(false)` and leaves the file in place.

Tests should pin down three things:
- `JournalLock` still locks "<journal>.lock".
- `FileLock` locks exactly the path it is given, and `Path()` returns that path.
- A second lock on the same file reports Busy, and `Release(true)` deletes the file while `Release(false)` keeps it.